The command line can read a controller live, but it cannot keep a history or look back over one. I want a `registrar` command that records readings until Ctrl+C at the `--intervalo` pace. I also want `historico exportar`, `historico relatorio` and `historico alteracoes` to read that history back as text, CSV or JSON. They should narrow by period with `--de` and `--ate`, taking dates as AAAA-MM-DD or DD/MM/AAAA with an optional time, and narrow by address only when `-a` is given. `relatorio` should also be able to write a PDF with `--pdf`. An end date with no time should cover that whole day.

In the option parser, each row of `optionRows` names a long option, its argument label, the commands it applies to as a '|'-separated list, its help text and a setter. Right now `--intervalo` belongs only to status, `--csv` only to status and log, and `--json` only to info, status and log. `setAddresses` clears `a.addresses` and refills it. Nothing records whether the user actually passed `-a`.

The history commands need three things the parser cannot express yet: a start moment, an end moment and a PDF path. They also need to know whether `-a` was given. History narrows to addresses only on request, and the address list probably has a non-empty default for the live commands, so its contents cannot tell me whether the user asked. So `setAddresses` also sets `addressGiven`, and `tCliArgs` gains that flag plus `from`, `to` and `pdf`. `from` and `to` are optional `QDateTime`s, so "not given" differs from any real moment.

For dates I write one helper, `dateOf`, used by both ends. It trims the text and turns a 'T' into a blank, so the ISO form "2024-03-05T14:30" and the spaced form parse alike. It splits off the day and tries `Qt::ISODate`, then "dd/MM/yyyy". If a time part exists it tries "HH:mm:ss", then "HH:mm". A bad day or a bad time yields `nullopt`. The setters then report through `outOfRange` with the option name and a short hint of the accepted forms, which matches the style of the other setters. I considered letting `--ate` mean "up to midnight of that day", but people who write `--ate 2024-03-05` mean the 5th included. So when the value is an end bound and carries no time, I add one day and treat `to` as exclusive. A timed end bound stays exactly as typed. The start bound always uses midnight when no time is given.

Some edge cases remain. The 'T' replacement touches every T in the string, but neither accepted date format contains one, so that is harmless. These are local times, and `addDays(1)` on local time should land on the next local midnight even across a daylight-saving change, but that is worth a check. `setPdf` accepts any string. Whether the path can be written is the report's concern, not the parser's.

The table rows change too. `--de` and `--ate` apply to the three historico subcommands, and `--pdf` applies only to `historico relatorio`. `--intervalo` extends to `registrar`, and its help now says so. `--csv` and `--json` extend to the three historico subcommands. Elsewhere, the command table gains `registrar` and the historico rows, which do not need a port, and a history module implements them. Whether the option matcher handles multi-word command names inside the '|' list still needs a look.

Tests should pin down the following. `--de 2024-03-05` gives that day at 00:00. `--ate 2024-03-05` gives the 6th at 00:00. `--ate 05/03/2024 14:30` and `2024-03-05T14:30:15` keep their times. A day like "2024-13-01" or a time like "25:00" fails with the `--de`/`--ate` message. `-a 3` sets `addressGiven` while leaving it out does not. `--de` is rejected for a command outside its list, such as status.